The C++ sources and tests are formatted by hand, and the style drifts from place to place. Trailing comments sit two spaces after the code in some spots and one in others. Some long initializer lists and string concatenations wrap at odd points. Using-declarations are not in order. Some signatures are split even though they fit on one line.

I want the report-query code and its tests to follow one consistent formatting style that the project's formatter reproduces exactly, with no change in behaviour. That keeps future reviews free of whitespace noise and lets contributors format automatically.

The file mixes several hand-made habits. Trailing comments are padded with two spaces, as on `const QVariant N; // Null`, the `single` member of `Operand`, and the `continue; //` lines in `toAnsiLike`. The `using db::sql::...` declarations list `Token`, then `Tokens`, then `nextSignificant`. Long brace lists such as `fields` in `sortClause` and `ops` in `bindsTighter` either run long or wrap wherever the author stopped. The ternary in `toAnsiLike` that builds the unreadable-pattern message is indented by a fixed step. `checkMargins` is split across two lines although its declaration fits within the line length the rest of the code uses. None of this is a bug, but it means any automatic formatting run rewrites these lines and mixes style churn into real changes.

I am running the whole thing through the formatter in one pass rather than touching up the odd lines by hand. A tool-driven pass is repeatable. Once the code matches, anyone can reformat a file and get no change, and a check can enforce that. Fixing a handful of spots by eye would leave the next formatter run producing its own rewrites, which is the noise I want to remove.

The effects follow from the style:
- Trailing comments get one space before `//`, and comments on consecutive lines, like those on `value` and `single`, are aligned.
- Using-declarations are sorted without regard to case, so `nextSignificant` moves ahead of `Token` and `Tokens`.
- A braced list that must wrap is laid out in aligned columns. `fields`, `ops` and the expected-list in the `sortClauses` test are padded so their elements line up.
- The ternary's `?` and `:` branches are indented one step past the start of the right-hand side.
- Declarations and calls that fit within the limit are joined, and ones that do not are re-broken. In the tests, `QTest::newRow(...) << ... << ...` chains are repacked either after the row name or on a fresh indented line, whichever fits.

Some edge cases need attention. The long Turkish message in `toAnsiLike` stays two adjacent literals exactly as written. The formatter only moves them, so the text and its `.arg(first)` call are untouched. The same holds for every SQL string in the tests: only whitespace between tokens moves, never text inside a literal. Turkish letters take more bytes than columns, so whether a line counts as fitting depends on how the formatter measures width. I accept whatever it decides rather than second-guessing individual lines. Lambdas passed to `std::any_of` get collapsed onto one line when they fit, which is purely cosmetic.

The tests for the report query, the SQL translation and the data checks are reformatted in the same pass. Otherwise the repository would still not be formatter-clean. Other sources in the project probably need the same treatment to make the rule hold everywhere, and that still needs a look. The formatter configuration that produces this style has to be the one committed to the project, so contributors get identical output.

No new test of behaviour is called for, because no token changes. What has to hold is that the build still succeeds, the existing tests still pass with unchanged expectations, and running the formatter over the touched files afterwards produces no further edits. That last point is the real invariant this work establishes. A CI formatting check would pin it down going forward.